The test helper that starts its own MariaDB instance has a private routine for finding an unused loopback port. Other test support code probably needs the same thing. This logic should live in one shared place that every test helper can use, rather than be copied into each one.

Right now OwnMariaDb's source keeps a file-local freePort() in an anonymous namespace. It opens a TCP socket and binds it to loopback with port zero. It reads the assigned port back with getsockname and closes the socket. It returns 0 if bind or getsockname fails. That pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h just for this one job. Any other helper that needs a spare port would have to duplicate all of it.

I'll move it into a support/FreePort.h header and include that here. The socket includes can then go from this file. csignal and prctl stay, since the process handling still uses them. The shared version has to keep the same behaviour: loopback only, port 0 on failure, and the socket always closed.

OwnMariaDb's call sites probably still call freePort() unqualified inside quorvel::testing. The new header should declare it in that namespace, or else those calls need updating. A small test could check that the function returns a nonzero port that can be bound right away.